Overland flow state lives as loose fields on the main run-state struct: the depth array `h`, roughness `dist_rough`, the cleanup-error accumulator, `ov_alternate`, and the overland clock values for last time, next time and step size. These fields are being gathered into a single overland state object that the main struct owns. The BMP unit tests still read and write the old top-level fields, so they no longer match the structure. The tests should use the new layout and keep checking exactly the same water balance and clock behaviour.

The BMP tests in this file build a state with `make_state` and then work directly on it. They write the ponded depth through `var->h[k]`, set the BMP step from `var->ov_dt_days`, and work out the expected elapsed time from `var->ov_last_time`. The BMP code they exercise, `BMP_structure`, `mainloop_ov_BMP` and the clock helpers, now reads depth, roughness and the cleanup error through `var->ov`, and reads the overland clock through `var->ov->clock` (`last`, `next`, `dt`, `dt_days`). The tests have to seed and inspect the same storage the code reads. If they don't, they either fail to compile or end up checking a different array from the one the code updates.

The fix is to retarget each access. Depth becomes `var->ov->h[...]`. The step becomes `var->ov->clock.dt_days`. The elapsed-time expression becomes `(var->now - var->ov->clock.last) * 86400.0`, which is the same formula `mainloop_ov_BMP` uses now. I also need the overland state header included here so the member access is visible. I thought about keeping forwarding accessors on the main struct so the tests could stay unchanged. I won't, because it would leave two names for one thing, and the other updated code uses `var->ov` directly.

There is an edge case in `StepTotalsAndClock`. The "not due" check depends on `bmp_next_time` being `now` plus half a step, so the half step has to come from the clock the code reads. Otherwise the early-return test on `time_tol` could pass or fail for the wrong reason. The non-negative depth assertion, and the way negative depth feeds `ov_cleanup_error`, now depend on the moved `h`. The test's own use of `bottomfav` and the `var->BMP` fields stay as they are. I still need to check that `make_state` in the fixture allocates `ov->h` and sets up `ov->clock`, because this test relies on that for valid values.

Every expected number stays the same. The point is that `v_in`, `v_out`, infiltration, drainage, evaporation, final `h`, `vol`, `soil_vol` and `released` all match their previous values once accessed through the new layout. In the step test, `vol[1]` should still stay at 4.0 while the BMP step is not yet due.